On the mixing page, the three calculation blocks (blending, strengthening and making) should behave as one page. Today the promise is that the calculate picture or Return in any box reruns all three blocks. In practice each block is wired to the picture and to only its own boxes. So Return in a box probably refreshes just that box's block, and one click on the picture likely counts as three separate calculations. Return in any box and a click on the picture should each be a single recalculation of the whole page, while typing keeps refreshing only the block being edited.

Right now the constructor sets default values, calls recalculateBlend, recalculateStrengthening and recalculateMaking once, and then calls recalculateOn three times. Each call passes one group of boxes, the shared cmdMix picture and that group's block. The comment above those calls says the picture and Return in any box run all three blocks. But each recalculateOn call only knows its own boxes and its own block. So cmdMix gets three separate connections, and Return in, say, txtMakeVol_ probably reaches only recalculateMaking. If each connection is counted or announced on its own, one click registers three times. Nothing lets the whole page be rerun as a single action.

I will add a recalculateAll member that runs the three blocks in order, and use it for the initial pass in the constructor too. The wiring then splits in two. A small local helper connects each box's TextBox::changed to its own block through counted, so live updates stay local to the block being edited. Then one calculateOn call binds cmdMix and all eleven boxes to recalculateAll. I prefer this to keeping recalculateOn with a larger list, because that would still leave one connection per block. The include moves from the accessibility header to the announcer header, which is probably where counted and calculateOn live; I should check that before relying on it. The new member also needs a declaration in the class header.

Tests should check that Return in a box of one block updates the results of the other two blocks. They should also check that a single click on the picture counts as one calculation rather than three. They should confirm that typing in a box changes only its own block's result. The start values should still produce the same results as before.